The test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and short `if` statements are laid out differently from what the formatter produces. Bring the tests in line with the formatter so a format check passes cleanly. No test's behaviour or expected bytes may change.

In `UnreadableFileIsReportedAndNotRewritten`, the Windows-1252 sample file is one string literal on a single line, and that line is too long for the column limit. The formatter cannot split a string literal by itself, so I do it by hand. I break the text into two adjacent literals, splitting after "Dep\xF3sito " so that "\x80\x81\"\r\n" starts the second piece. The compiler joins adjacent literals, so the `QByteArray` keeps exactly the same bytes. I still check the escapes. `\xF3` is followed by `s`, which is not a hex digit, and the break sits after a space, so no hex escape grows into the next character.

The other test files get the same formatter pass. That means rewrapped calls, an initializer table packed two per line, and short `if` bodies moved onto their own lines. None of this changes logic. The existing tests should still pass unchanged, and that is the proof: `ReadAll(path)` must still compare equal to the bytes just written.